In the adjust dialog, the Undo and Redo buttons are fixed at 94 pixels wide. Their captions are drawn centred in the space to the right of the button picture. In the Russian UI the captions are longer than that space, so they run over the picture and get cut off. Each button should grow just enough to show its caption, and Redo should move along with Undo. English layouts must stay exactly as they are.

Right now the test expects fixed geometry. Undo starts 20 pixels right of Back and is 94 pixels wide. Redo is also 94 wide and sits 12 pixels after Undo, which is the 106 offset from Undo's left edge. Nothing adjusts for caption length. The button draws its text in the room beside the picture, overlapping it by the -8 spacing, so a long Russian caption overflows onto the picture and is clipped. I will add a sizing step in OnInitDialog, after SetUndoRedoTexts has set the captions. For each button it measures the caption with the ampersand removed and takes the text width plus 32. If that is more than the button's width, the button widens and the extra width is carried forward as a shift for the buttons after it. Buttons never get narrower, and a button whose window does not exist is skipped. This is better than widening both buttons in the resource for every language, because English should keep its exact layout.

The test therefore checks relationships instead of fixed rectangles. Undo starts 20 past Back and Redo starts 12 past Undo's right edge. Both are at least 94 wide, and both are exactly 94 when the language is not Russian. Undo's top and Redo's bottom still line up with Back, and Redo must still end before OK. That last check matters most, because a wider Russian layout must not reach the OK button.